The `TagsNaoSuportadas` list in the EscEpsonP2 printer constructor is written as long wrapped rows. These rows don't match the layout the project's formatter produces elsewhere, such as the tag enums, the tag table and the other printer models. Reformat it to that style with no change in behaviour, so the file stays consistent and later edits produce clean diffs.

The EscEpsonP2 constructor sets `TagsNaoSuportadas` to a brace list that is hand-packed into rows of eight or so strings. The same formatting pass is being applied across the codebase. It expands the `TTag` enum to one item per line, breaks long `kTags` entries, splits one-line `VerificarKeyCodes` bodies, and lays out the ZJiang and CustomPos tag lists as aligned columns. This list should look like the formatter's output too, which is two aligned columns per row. Otherwise the next formatter run will rewrite it, and any real edit gets mixed up with whitespace churn.

This is whitespace only. The same 28 strings must stay in the same order. That includes the mixed opening and closing forms such as "</in>", "</corte_parcial>", "<abre_gaveta>" and "</abre_gaveta>". I won't drop, fix or reorder any tag, even where a pairing looks odd. Doing so would change which tags this model rejects, and that belongs in a separate change. No new test is needed. The existing tests should keep passing, because the contents of `TagsNaoSuportadas` are unchanged. If anything checks for rejected tags on this model, it should still see exactly these tags.